When a report test asks for a list entry that isn't there, or the keyboard doesn't land on it, the failure is logged but the test keeps running. It then reports confusing follow-up failures about grid rows or totals. A failed pick should stop the test right there. The keyboard-driving helpers should also live apart from the read-only grid helpers.

Today `pick` in the shared report-window support header is an inline void helper. It finds the entry with `findText`, walks down to it with Home and Down key clicks, and checks the result with `QVERIFY2` and `QCOMPARE`. Those macros only return from the helper itself. So in tests like the parametrised category/direction case, `printsWhatRequerirWouldShow`, or the "Vacio" row-count case, a missing entry or a mis-landed selection records a failure and then the caller carries on. It clicks `b_ejecutar` or `bImpresione` and compares row texts or `ltotal`. The reader then sees noise instead of the real cause.

I'll make `pick` report success as a bool and have every caller wrap it in `QVERIFY`, so the test function returns at the first bad pick. Checking `QTest::currentTestFailed()` after each call would also work, but it is easy to forget, and the bool makes forgetting visible. I'm also moving `typeDate`, `pick`, `choose` and `gridColumn` into a separate driver header, leaving the existing one for reading lists and grids. That means updating the includes here and in the sibling report test files, and wrapping their `pick` calls the same way. Both failure paths, an entry that isn't found and a keyboard walk that ends on the wrong text, need to return false, probably still with a message naming the entry.